The EPUB package reader keeps only the title, creator and unique identifier, so nothing downstream can build a proper reading order. Per manifest item, its media type and fallback are lost. Per spine entry, whether it is linear is lost. The page-progression direction and the package language are lost too. Readers need these to skip non-linear or foreign-type content and to lay out right-to-left books correctly.

Today the package reader walks the OPF and fills EpubPackage with title, creator and uniqueIdentifier only. The manifest's media-type and fallback attributes, each itemref's linear flag, the spine's page-progression-direction and the package's xml:lang are all thrown away. To carry them I add fields to EpubPackage: two hashes keyed by manifest id, a list of bools parallel to the spine, and two strings. A flat list of linear flags fits because the spine order is already tracked elsewhere, probably as a list of hrefs. The linear flag must be false only for linear="no", so an absent attribute counts as linear. Manifest items and the spine element get small static helpers that read attributes off the current reader position, which keeps readPackageFile short.

EPUBModel copies the new fields into and out of a stored EpubPackage, so package() round-trips them. The test book builder needs to emit arbitrary items with fallbacks, repeated itemrefs, and spine and package attributes. Tests should pin linear="no", a missing fallback, rtl direction and the default language.